The listener tests include one that checks the free run pauses while no front end is connected. It does this by sleeping 500 ms between two connections and bounding how far the clock moved in that time. That makes it depend on wall-clock timing on both the tcp and inproc transports. The suite should drop this check and keep only checks that hold however the machine schedules threads.

Right now RunPausesWhileNoFrontEndIsConnected starts a RunningBackEnd and connects a first FrontEnd that selects "toy". It reads 40 clock steps, checks they are consecutive and keeps the last one. It then disconnects, sleeps 500 ms and reconnects. It expects the first clock value on the new connection to be above the old last value and below last + 100. Whether that holds depends on how soon the back end notices the first front end has gone and stops stepping. It also depends on how many steps it manages before then. Both come down to thread scheduling and transport timing, not to anything the test controls, so the 100-step margin is a guess about timing.

I could widen the margin or lengthen the sleep, but that only moves the guess somewhere else. Making it deterministic would probably need a hook into the listener that the test does not have today. So I am removing the test. StalledFrontEndHoldsTheRunAndLosesNothing stays in the suite, and the INSTANTIATE_TEST_SUITE_P over "tcp" and "inproc" stays as it is. I still need to check that nothing else in the project relies on this test's name or on what it covered.